The test that feeds the server request heads two parties could frame differently only checks the first reply: a 400, no file contents, and a closed connection. It never checks that bytes sent after such a head stay unanswered. It also misses several ambiguous forms: a NUL in an ordinary value or inside a Content-Length, folded continuation lines (including a folded length), and a bare CR ending a line. The server's handling of these should be pinned down.

Right now each case sends the request line, the case's head and a blank line. It then reads one reply, expects `c.status` with no "hello" in the body, and expects `closed_by_peer()`. That shows the bad head is refused, but not that the server ignores whatever follows it on the same connection. I'll build one `hidden` request with `get_request(file_, {{"Range", "bytes=0-4"}})` and append it after every head. After the 400 I'll assert that a second `read_reply()` yields nothing. A party that reads the head differently would treat those bytes as a second request, or as a body of 142 bytes. Either way it must never be answered.

For the new cases, "Host: x\0y" puts a NUL in a value. The NUL-in-length case splits the literal into "0\0" and "142" because written as one, "\0142" would be read as an octal escape and not a NUL followed by digits. The `s` suffix keeps the embedded NUL in the string. The folded cases put 142 on a continuation line, once after an empty Content-Length and once after a 0, so a reader that unfolds sees a different length than one that doesn't. There is also a tab-folded ordinary header and "Host: a\rX-Note: b", where a lone CR ends a line. All of these expect 400. I still need to check that the request parser really rejects each of them and then closes, rather than reading on.